During network discovery, every discovery reply that can be read creates a permanent statistics record for its sender. Any host can send such a reply, from any address it likes. The statistics grow and keep entries for addresses we never asked about, including ones outside the interfaces being searched. Only senders that belong to the call's targets should get a record. That means a text target address itself, or an address within the network of an interface target. Other readable replies should still be handled as today, but they should leave no statistics behind.

Right now `record` in `Discovery` parses the datagram. When the reply is usable it may log it and add the sender to `addrs`. After that it always calls `_getStat(datagram.sender)` and adds the elapsed time and the attempt number to the duration and repeat statistics, picking the Addr or All variants according to `doAddr`. `_getStat` probably creates a record on first use and keeps it for good. So any readable reply, from any source address, leaves a lasting entry. That is the cause.

I want to keep the per-target checking loop that follows untouched. I only put a guard around the statistics block, a small helper `amongTargets(sender)`. It walks the targets over `check.size()` entries. For a text target it compares the sender for equality. For an interface target it reuses the existing `_getBroadcastIP` with the target's `netmask` and compares the result against the target's `broadcast`. That derives the network the same way the rest of the driver does, so I avoid writing separate subnet arithmetic. I compare against all targets and not only the ones still pending in `check`. A master answering a retry for a target that was already satisfied is still a legitimate master and should keep its statistics.

Edge cases: a sender matching a text target by equality only, so different spellings of the same address won't match. A sender outside every interface network gets nothing. Also, `record` keeps returning true for readable replies whatever the filter does. Tests should pin down that a reply from an in-network address adds both statistics and one from an unrelated address creates no stat entry. They should also check that a reply from the exact text target is counted.